While the program transcribes, each full output buffer is written out on the same thread, so the work stops at every write. The output should be written in the background while transcription goes on, with the same output and the same error messages, and with memory still fixed whatever the input size. Timing runs also need a way to turn the background writing off.

Today sfoltitesto_main sets up one input and one output buffer, runs transcribe_text, then flushes, fflushes and closes, reporting a read error ahead of a write error. I will give the output a spare buffer of output_block bytes, so memory grows by a fixed amount rather than by any per-write allocation. When the flag allows, I start a writer thread on it, and I fold the result of ending that thread into write_failed. The transcribe loops should probably hand a full buffer to the writer rather than wait on flush_output.

Error order is the subtle part. With one thread, a failed write stops the run before the next read, so a later read error can never be seen. With a writer thread, the failure is learned late, and a read may fail in between. So I note output.handed before the final flush and report the read error only if no buffer handed by then failed. Tests should check the output matches for several limits and buffer sizes, and that a failing first buffer stops the run early and is reported within the first buffer handed.